When the peer's chat and the start of a ZMODEM receive request reach us in one arrival (for example "here it comes\r\nrz\r" followed by the ZRQINIT header), the session takes the whole arrival. The peer's words never show in the conversation. Those words should appear as chat, and the session should still start.

Today `receive()` offers each arrival to `divert`, which returns how many leading bytes it took. Those bytes are erased, and whatever is left goes to `handle_arrival`. The only way to hand bytes back is to take none, so anything before the taken part has to be swallowed with it. `take_arrival` finds `zrqinit_start` in the arrival, starts receiving, and returns the whole size. Any words before the request disappear.

I'll have `divert` return an `ArrivalShare` in two parts: the leading bytes that belong to the line, then the bytes it took. The loop hands the line part to `handle_arrival`, erases both parts, and stops when both are zero. When `take_arrival` sees the request inside the arrival and not across the join with the previous one, it returns the words before the request, minus the `*` pads, as line bytes with nothing taken. The next pass through the loop then starts the session on the rest.

A request split across arrivals keeps its old handling. The existing end-of-session share now comes back as {0, taken}.

The test should feed words plus a ZRQINIT in one arrival and check three things: the session starts and answers, both lines appear as "Other side:" text, and no `*` shows up in the conversation.